The report tests check dates in grids, event logs and printed pages, but they build the expected text with the same short-date helper the reports use. If that helper changes how dates look, or starts giving different text on another machine, the reports change and the tests still pass. I want each test to state the date exactly as a user should see it, for example "2 Mar 2026" or "27 Feb 2026". Then any change to what users see in the online, absence, incomplete-hours and unauthorized reports makes a test fail.

In this test file, a small helper in the anonymous namespace, shortDate, parses an ISO string and passes it to DateTimeText::shortDate. Its results fill the expected event-log bytes and the printed texts read back with EventLog::textsAt. The Monday and Tuesday rows are built this way, and so is the column of dates at x 300. Other report tests do the same, either through their own copy of the helper or by calling DateTimeText::shortDate(QDate(...)) directly. Because the expected value comes from the code under test, the check is circular. It only proves the report called the helper, not that the date reads the way users expect. If the helper's output probably depends on the system locale, the tests also never pin a format at all.

I will write each expected date as a literal string and delete the helper. The other choice is to keep the helper and add a separate test for the format. That still leaves the report tests blind to what the report really prints, so I prefer literals. They also make the expected event log easy to read. The literals show the format: no leading zero on the day, a three-letter month, and a four-digit year. Single-digit days such as "2 Mar 2026" must therefore appear without padding. In the event log each date sits in a field 14 characters wide. The existing check that the output is 5 * 75 bytes still holds, because line() pads every field. Monday and Tuesday are probably still needed to seed the fixture data, so they stay.

The other report test files need the same treatment. Where DateTimeText is no longer used, its include should go. I still need to check whether anything in this file uses DateTimeText besides the helper before I drop its include. I also need to confirm that the test environment makes the date format fixed, so the literals pass on any machine.